The pose guide measures how the live face has turned, grown and shifted against the "before" photo using its own private similarity type and fitting code. The alignment code already has a similarity type with its own conventions, so the same idea now exists twice with different units (radians here, degrees there). The two can drift apart, and the roll or size the guide shows may not match what alignment would compute. The guide should use the shared similarity and a shared least-squares fit, and its readings for roll, size and shift should stay as they are.

Today `compare` calls a local `fitSimilarity`, which takes landmarks 17 to 47 of both faces (brows, nose, eyes, the points that move with the skull) and fits a least-squares similarity. It centres both point sets on their centroids, sums the dot and cross terms, and fills a file-local `Similarity` struct holding an angle in radians, a scale and the two centroids. Its `map` rotates and scales about `from` and then moves onto `to`. `compare` reads the roll with `qRadiansToDegrees(fit.angle)`, the size as `(scale - 1) * 100`, and the shift by mapping `before.centre`. The fit is refused when there are too few landmarks, when `norm <= 1.0`, or when the scale is not positive.

The problem is that this duplicates `Align::Similarity`, which already holds scale, rotation in degrees and a shift, and can map a point. Two similarity types with different angle units invite mistakes. A private struct called `Similarity` next to an included `Align::Similarity` would also read confusingly. So I am moving the general least-squares fit into `Align::Similarity::fitPoints`, which takes two paired point lists and returns an optional. The pose guide then keeps only the face-specific part, in a helper I am calling `fitFaces`: it checks the landmark count and slices indices 17 to 47 with `mid`. I could instead keep the local struct and convert its result, but that keeps the duplicate maths, and the fit is useful beyond faces.

The shared fit has its own guards. It refuses fewer than two pairs or lists of unequal length. It refuses a near-zero spread (`norm > 1e-9` must hold), a zero scale (`hypot(za, zb)` must be positive), and non-finite dot or cross sums. That is looser than the old `norm <= 1.0` cutoff, which tied the limit to pixel landmarks. In the pose guide a spread of one square pixel over 31 points can hardly occur, so in practice the result should not change. Mapping should match the old one. The shift is computed as `mt - linear.map(mf)`, so the fitted similarity maps the `from` centroid exactly onto the `to` centroid, as before. This holds as long as `Align::Similarity` rotates in the same direction as the old code. The angle is still `atan2` of the same terms, now converted to degrees.

Beyond this file, the header needs the `fitPoints` declaration and a `QVector` include. `compare` switches to `fit->rotationDegrees()`, `fit->scale()` and `fit->map()`. I still need to confirm that `rotationDegrees` returns the stored rotation without flipping its sign.

Tests should check `fitPoints` on its own: the identity for equal lists, a known rotation, scale and shift recovered exactly, and nullopt for one pair, for unequal lengths, and for points that all sit on one spot. For `compare`, the same pose should give zero roll, size and shift. Rotating and scaling the before landmarks by a known amount should report that roll, with the same sign as before, along with that size. Too few landmarks should still take the else branch.